The CDC wrapper still lacks several common GDI operations. There is no way to fill or outline a region with a brush, to ask the device for the nearest colour it can show, or to read per-character widths. Code ported from MFC calls these as dc.FillRgn, dc.FrameRgn, dc.GetNearestColor and dc.GetCharWidth, and should build and behave as it does under MFC.

CDC already wraps drawing calls like Ellipse, FillRect and FrameRect, pixel calls like GetPixel and SetPixel, and text queries like GetTextFace. Each wrapper checks its handle and its pointer arguments, and falls back quietly when they are missing. I'll follow the same pattern. FillRgn and FrameRgn draw, so they go to m_hDC, return FALSE when the DC, region or brush is null, and hand the CRgn and CBrush objects to ::FillRgn and ::FrameRgn by dereferencing them to their handles. GetNearestColor and GetCharWidth are queries, so I'll route them through m_hAttribDC, the way MFC does, and make them const. When there is no handle, GetNearestColor returns CLR_INVALID, matching GetPixel. GetCharWidth also returns FALSE when lpBuffer is null.

The tests should paint a filled region and an offset, framed region both through the raw calls and through the wrappers, then compare the pixels. They should check that the widths of 'a' through 'c' add up to the GetTextExtent of "abc". On a true-colour canvas, GetNearestColor should return its input unchanged. An empty CDC should fail quietly.